When a turn's command is started for an autosave, the save's name is pasted into the command text before the text is split into words. On POSIX a save name containing a blank, quote or backslash can therefore add, drop or merge arguments. The name should always arrive as data inside the words the template defines. Callers also want to know what was actually started (process id, program, arguments or command line) so they can report it.

Today `modKelvane::HandleAutosave` runs `PutSaveNameIn` over the whole template and passes the finished line to `StartProcess`, which returns nothing. The POSIX host then hands that line to `SplitCommandLine`, so the save name's bytes take part in word splitting. The fix is to give the host both the template and the name. I'll add a virtual entry point on `Processes` taking the template plus an optional save name, and keep `StartProcess` as a non-virtual wrapper that passes no name, so other callers are unaffected. On POSIX and in the fake host I split the template first and then substitute into each word. A template with an open quote still fails with File not found before the name matters. On Windows, CreateProcess does the splitting, and a Windows file name cannot hold the double quote that would change the words, so substituting into the line is acceptable there.

`PutSaveNameIn` moves beside `SplitCommandLine` so the hosts can reach it. Both hosts and the fake return a record: the process id, the program, and either the POSIX words or the Windows command line. For Windows the program part is the quoted first token or the text up to the first blank. The fake keeps a `started_words` list next to `started`. Tests should check three things. A name with blanks, quotes or backslashes leaves the word count unchanged and lands byte for byte in the word. A name that itself contains "$AUTOSAVE" is not searched again. Missing programs still raise File not found.